A project's breakpoint and bookmark files can name lines that a script does not have. They may be stale numbers, zero or negative values, or in a bad case 100,000 or more entries for a 30-line script. Today the editor accepts all of them. A line past the end waits unanchored, keeps its number and is carried along. Opening such a project means every tab holds and rewrites far more marks than it can show. The editor should keep only lines that exist in the script's current text, each once. When the text later shrinks, marks past its new end should also go.

Today `loadDebugFlags` and `loadBookMarks` add each line once to `debugLines` and `bookMarkLines`, whatever its value. The current test depends on this. It loads {3, 7} and {7, 1} before any text, loads bookmark 9, and expects bookmark 9 to survive `setText` of eight lines and an inserted newline, unanchored and unchanged. That is harmless for one stray number. It is not harmless for a mark file with 100,000 lines for a 30-line script. The tab would then hold all of them, and the first toggle would probably write them all back. I want the editor itself to enforce the rule that a mark must name a line the document really has. Filtering only where the main window reads the files would miss marks that go stale after the text changes.

So loading checks each number against the document's current line count. Zero, negatives and anything past the end are skipped. The last line, 8 of 8, is kept. When the text is replaced or shrinks, marks past the new end are dropped, while the remaining marks keep following their text as they do now. A dropped line must also leave whatever deduplication state the editor keeps. Otherwise loading it again later would be treated as a repeat and ignored.

The test needs reordering: the text comes first, because marks loaded into an empty document would now be dropped. It should pin down several things. Out-of-range and repeated values are ignored while first-seen order is kept, giving debug marks {3, 7, 1, 8} and bookmarks {5}. A newline at the top shifts them to {4, 8, 2, 9} and {6}. `setText` with five lines leaves {4, 2} and no bookmarks. Reloading bookmark 5 succeeds. The main window test with large mark files, and the write-back through `debugJson`, probably depend on the same filtering. The save path still needs a look to confirm it writes only the kept lines.